Editable live queries over Postgres break on tables and columns whose names are quoted mixed-case identifiers, such as a "MixedCase" table with "Id" and "Name" columns. When the select list quotes a column, the generated insert, update, delete and refresh statements lose those quotes, and the server folds the name to lower case and no longer finds it. Inserting, editing, refreshing and deleting rows in such tables should work with "QUOTE IDENTIFIER" both on and off, in where-all and key-only modes. Each quoted name should keep its quotes exactly once, never dropped and never doubled.

Today AnalyseSelectText splits each select-list expression at its last dot. It looks up the prefix as an alias and passes the column part through UnquoteText. The origin for t."Code" becomes s.things.Code, so the quotes are gone. GenerateModifySql then takes ExtractBareName of the origin and runs it through QuoteIdentifier. With quoting off, "Name" comes out as plain Name, which Postgres reads as name, and the statement fails. Splitting on the raw last dot is also unsafe when a quoted part could contain a dot.

My plan is to keep the quotes in the origin itself. AnalyseSelectText will take the column with ExtractLastNamePart and strip it from the end of the expression to get the prefix, so the origin becomes public."MixedCase"."Name". GenerateModifySql will quote ExtractLastNamePart(origin) rather than the bare name. This relies on QuoteIdentifier leaving an already-quoted part alone; I still need to check that, or the quoting-on cases will double the quotes. I keep the bare name for one comparison: a refresh adds "as FieldName" only when the bare name differs from the field name. "Name" against field Name then needs no alias. Unquoting later, at generation time, would not work, because it cannot tell "Name" from name once the quotes are stripped.

Unquoted columns like plain must stay unquoted when quoting is off and be quoted when it is on. The table name passed in, public."MixedCase", must come out as "public"."MixedCase" with quoting on. The existing AnalyseSelectText expectation for t."Code" changes to s.things."Code". Key lookup for key-only mode has to match the key column even though the origin now carries quotes. The live test's key-only case would show whether that holds.

In unit tests I want to pin the origins text, update statements with and without quoting, an insert that quotes every column, and a refresh with no alias. In a live Postgres test I want to loop over both quoting settings and both update modes, against a bare table and an aliased, schema-qualified one. Each case runs append, edit and refresh, then delete. The refresh should show a where-all refresh keeping the original value while a key-only one sees a change made by another session.